A wide-character path holding a lone surrogate (for example 0xD800) cannot be turned into bytes for the system. Creating a writeable file with such a name already fails with code 123 and leaves nothing behind. The other path-taking operations in the file layer are not held to that rule: reading, finding, sizing, moving either way, changing the working directory, disk-space queries, temporary-file prefixes, copying attributes and removal. Each should fail with that same code, in its usual form. RemoveFile must still never throw, since destructors call it, and a failed move must leave the source file intact.

The test for a wide character with no byte form covers only the writeable-file path. There, ::CreateFileW fails and the wrapped message carries ID 123, and the directory stays empty. Every other entry point that hands a path to the system has its own error shape. Throwing operations either fail with a message whose own ID is the code or wrap a message that carries it. CopyAttributes reports through a sink. RemoveFile returns false and prepends to an optional message. I want one invariant: an unconvertible name is reported as code 123 in whichever of these forms the operation normally uses, not as some separate conversion error.

RemoveFile currently has a catch for VBase::Message that wraps the cause with kDeleteFailed and prepends it. If a conversion failure instead reaches the same failure branch as a system error, that catch should be unreachable. Keeping it would preserve a second, differently shaped error report, so I'll drop it and keep only the bad_alloc catch. I'll expand its comment to say destructors call RemoveFile, which is why nothing may escape. Before removing it I still need to confirm nothing else in that try block can throw a Message.

The test runs each throwing operation through fs_test::Catch and requires that it throws. It accepts the ID from the inner message when there is one, otherwise from the outer. That way the wrapping layer doesn't matter, only the code. MoveFileTo is tried with the bad path as destination and as source. CreateTemporaryFile gets a prefix that starts with the surrogate, because its input is a prefix rather than a full path. CopyAttributes must return false and leave exactly one prepended message whose inner ID is 123. RemoveFile with a null sink must return false without throwing. Finally, the good file must still read "x", so a refused move did not consume it.